The web browser integration tests fail intermittently when every suite runs at the same time on a loaded machine. The screenshot test takes a single capture after a fixed short sleep, so it can catch the screen before WebKit has painted the page. The restart budget test waits for each new helper's pages to load before killing it, so the helpers can take longer to come back than the budget's time window allows. The page and process-end timeouts are also too tight for slow scheduling. These tests should pass reliably under load while still checking the same behaviour.

Right now the screenshot test sleeps 500ms after the load event, runs `import -window root` once, loads the PNG, and compares the pixel at the centre of the browser's screen bounds with `test::kTestPageColour`, one channel at a time. WebKit paints asynchronously, and on a busy machine half a second is often too short. The result is a flaky failure where the capture is real but simply too early. The other timing constants are tight as well: `kPageTimeout` is 20s and `kProcessEndTimeout` is 2s. When every suite runs at once, a helper may use its whole start allowance, and processes are slow to exit.

For the screenshot, I don't want to just lengthen the sleep, because that makes the fast case slower and still loses on a slow enough machine. Instead I'll poll. Each attempt deletes the old file, runs `import`, treats a failed start, a timeout or a non-zero exit as "not yet", loads the image, and stores the centre colour in an outer variable so the failure message can print what was last seen. The attempt succeeds when that colour equals `kTestPageColour`. I'm assuming a `test::pollUntil` helper exists or can be added. Unlike `waitUntil`, which is probably driven from the message thread, it has to run the predicate directly, because the predicate blocks on a child process. I read the view bounds once, up front, on the message thread. The assertion becomes `EXPECT_TRUE` on the poll result within `kPageTimeout`.

I'll raise `kPageTimeout` to 60s and `kProcessEndTimeout` to 10s, with a comment explaining why. These are upper bounds on waits, so passing runs don't get slower.

The restart budget test is the subtler problem. `killNextHelper` waits for a new helper and also for `bothLoaded()` before it sends SIGKILL. Four helpers have to die within the budget's window, so page loads on a slow machine can push the last death outside the window. The budget then never trips, and the test fails for a reason unrelated to the code under test. The budget counts helpers that showed a window, so waiting for page loads is more than the test needs. I'll make `killNextHelper` take a readiness predicate. In the loop it gets `bothEmbedded`, meaning both browsers have at least one child component. After the view is shown again it still gets `bothLoaded`, because that step is meant to prove the helper came back with its pages.

I also want the test to say plainly when the machine was too slow rather than fail confusingly later. I'll record a steady_clock time before the first kill. After the loop, I'll assert that the elapsed milliseconds are less than `RestartBudget::kWindowMs`, with a message saying the helpers took longer than the window. If that assertion fires, the environment was the cause, not the budget logic.

Edge cases: the guard against a pid of 0 stays in place, so nothing kills the test's own process group. The per-iteration checks on the log lines stay unchanged. Because the loop now kills helpers before their pages load, it only measures the condition the budget actually counts.